A thread named through the framework's `name_current_thread` currently carries that name only in its own fatal reports, as far as I can tell. System tools such as `top -H` or a debugger should show it too, so it is clear which thread is spinning or stuck. The system limits thread names to a short length, so long names should be cut short rather than rejected. Naming the main thread "main" must not change the process name that ps and pgrep show.

The fatal path already reports "thread '<name>' failed at file:line" using the name given to `name_current_thread`. I need to check whether that name ever reaches the OS. The wanted behaviour is to also set the kernel-visible name with `pthread_setname_np` for threads other than the main one. On Linux that call fails with ERANGE if the name plus terminator exceeds 16 bytes. So I cut the name to its first 15 characters before passing it on. A name like "a-rather-long-thread-name" then becomes "a-rather-long-t" rather than leaving the thread unnamed. The full name stays in the framework's own record, so fatal reports keep it intact.

The main thread is the trap. Its comm is the process's comm, so setting it would rename the process for ps and pgrep. I detect the main thread, probably by comparing gettid() with getpid(), and skip the system call there while still recording "main" for reports. For tests, one death test names the main thread "main" and compares /proc/self/comm before and after, exiting with a message if it changed. It then checks the abort report says thread 'main'. This relies on the death-test statement running on the child's main thread, which holds for gtest's fork and re-exec styles. A second test names a spawned thread with a long name and reads it back with `pthread_getname_np` to pin the 15-character truncation.